Printing result rows is slower than it should be when a pass's totals are a handful of different doubles that alternate from row to row. Today the cached text of a row's mass is reused only when the next row has exactly the same mass. Otherwise the number is formatted again, and that costs about as much as the rest of the row. Mass formatting should stay cheap when several recent totals interleave, and the printed text must stay exactly as it is now.

Right now WriteMass compares the mass's bits with the single massBits_. On a miss it calls FormatMass. FormatMass writes the value with 15 significant digits, reads that back, writes the shortest plain decimal of the result, and stores it in massText_ with its clamped size. This only pays off when consecutive rows share one total. A pass's totals are probably a few neighbouring doubles near its weight, so two alternating values miss every time. I'll replace the single slot with a small direct-mapped cache of 64 MassText entries. Each entry holds its own text, bits and size, and the index is a Fibonacci hash of the bits taking the top 6 bits. That is cheaper than an unordered_map and needs no allocation. FormatMass then fills a given slot instead of the members.

The empty marker stays all-ones bits. That bit pattern is a NaN, so an uninitialised slot could wrongly hit only for a NaN with that exact payload. The text buffer shrinks to 40, padded for block copies, so the size clamp becomes sizeof text − 8 instead of −16. The memcpy still copies the whole buffer, which means the output buffer needs room for 40 bytes past the cursor; the callers' slack probably still needs a look. WriteSmall is forced inline, since it sits on the same hot path. A test should pin down that interleaved masses, including two that collide on one slot, print the same text as they do now.